Testing a batch of files handles them strictly one after another, even when the files are tiny and the machine has threads and memory to spare. Converting already overlaps two small files in that situation, so testing many small files is needlessly slower than converting them. Testing should overlap two small files under the same memory conditions as conversion. The console output must read exactly as it does now: one file's lines at a time, in the order given, with the same damaged-file summary. Standard input and pipes must still be read only in their turn.

Right now test_files walks state.files.entries on the main thread. For each entry it opens the input, takes a file_stamp, runs decode into a NullSink, checks the stamp again so a file that changed underneath is reported, and prints passed or damaged through a ConsoleLines. Every decode runs alone. process_files, by contrast, overlaps two conversions when state.threads > 1 and memory_limit is at least 256 MiB, and only when each file is at most a thirty-second of the limit. That rule lives there as inline literals. I'll lift it into two shared constants, SHARED_MEMORY_LIMIT and SMALL_FILE_SHARE, so conversion and testing cannot drift apart.

For testing I'll keep a deque of in-flight Test records. Each record owns its name, File, ConsoleLines, options, stamp, Progress and an exception_ptr, and notes which helper is running it. When state.threads > 1, the memory condition holds and there is more than one entry, two Helper runners are made. If constructing them throws system_error, I reset both and test every file inline, as today. run_test does the decode and the stamp check, and stores any exception instead of letting it escape the thread. The catching and reporting of ConversionError and bad_alloc then happen in settle_oldest on the main thread. That keeps the damaged vector single-threaded and in input order. settle_oldest waits on events.changed until the test's runner is idle, prints the result, and then releases the held lines of the next test. That way only the oldest stream ever draws to the console.

Admission follows conversion. Before a new test starts, I settle until at most one remains, and I allow that one to stay only if both it and the newcomer are small. A file counts as small only when runners exist and a stamp with a size was obtained. The new test's lines are put on hold while an older one is still running. Its runner is whichever helper the front test is not on. With two helpers and at most two tests in flight, the other one's last stream is always settled, so start never lands on a busy helper.

There are edge cases. A name that is not a regular file, such as standard input or a pipe, is opened only after everything earlier is settled, so it is read in its turn. An open failure also settles everything before printing "can't open file", which keeps the order. Without runners, each test runs and settles immediately, which matches the old behaviour. After the loop, the remaining tests are drained before the summary line. Declaration order matters too. The deque and events come before the runners, so the helpers are destroyed first and never outlive the records they work on.

I considered a general worker queue with more than two files in flight. But memory is the whole reason for the small-file rule, and two concurrent decoders is what conversion already assumes. Reusing the same rule and the same Helper and Events machinery is simpler and easier to trust. The header comment about OUTPUTS_AT_ONCE is being touched alongside this, but that concerns committing outputs, not testing. Whether anything else depends on the old inline literals probably still needs a quick look.

A test should pin down a few things. With several small files, some damaged, the console output and the final "tested N files, M damaged" line should be identical to a single-threaded run, in input order. A mix of large and small files should serialise correctly. An unopenable file and standard input placed in the middle should keep their positions. A run with threads at 1, or a limit below the threshold, should behave exactly as before.